When a parameterized upload-fate test fails, GoogleTest's output shows the failing FateCase as a raw byte dump, which makes it hard to tell which case broke. Failure messages should name the case in readable form so the failing scenario is obvious at a glance.

FateCase is a plain struct with a name field and const char* members such as record. GoogleTest has no printer for it, so on a failure it falls back to dumping the object's bytes. The test-name generator passed to INSTANTIATE_TEST_SUITE_P already uses info.param.name, so the name exists and just isn't used in the assertion output. The usual fix is a PrintTo overload for FateCase in the same namespace, where GoogleTest's argument-dependent lookup finds it. Printing only c.name keeps messages short and matches the test names. Printing every field is possible, but the name is what identifies a case.

The generator lambda's parameter is called info. I'm renaming it to param_info to avoid any chance of confusion or shadowing warnings around the surrounding code; it behaves the same. To check, I can force a failure and confirm the case name appears instead of hex bytes.